The main window builds a Reset menu with "Undo Last Gene Display", "Undo Last Zoom", "Zoom Fully Out" and "Reset". None of these entries does anything today, and the "exagerate" toggle has no effect either. There are also no menus for choosing catalogue tracks to draw on the map. Users need to pick tracks, zoom to a range, step back through zooms and gene displays, and reset the view. Drawing problems should go to the error log that is written when the window closes.

Right now BuildTrackMenus adds the four Reset items with no click handlers and keeps no pointers to them. BuildMainMenu makes exagerate1 auto-checking but attaches nothing to it. FormDestroy saves fslStats directly as the error log. The form owns a chromosome lookup and the gene index, but nothing resolves colours from fslColors and nothing draws tracks. So the menus look right and do nothing.

I plan to keep pointers to UndoGeneDisplay, UndoZoom and ZoomFullyOut1, because a handler on ResetMenu's open event can then probably enable or disable them against the zoom and gene-display history. Reset1 needs only its click handler. Catalogue menus get added under fpath, and every item routes to TrackItemClick. Track drawing goes into a TrackDrawer member that shares the host, chromosome lookup, a ColourResolver loaded from fslColors, and a DiagnosticLog that wraps fslStats. The error log is then saved through that log. The drawer takes references to fChromosomes, fColours and fDiagnostics in the constructor's initialiser list. It must be declared after them, and it is, so they are constructed before it. fDiagnostics is initialised from fslStats, so I still need to check that fslStats is declared earlier in the class.

Zooming goes through ZoomTo and a private SetRange. SetRange sets seFirstnt first and then seLastnt, each through the spin edit's own setting rule, so an inverted or out-of-range pair gets resolved the same way every time. Any offsets applied to positions should saturate, not overflow, near the int32 limits. Tests should cover that set order, zoom undo after several zooms, the enabled state of the undo items when there is no history, and extreme range arithmetic.